The SlicePipeline test "LeftInTheMiddleOfASlice" repeats a large part of the setup that makeColumns already does: the sine table, the settings, the phases, the seed and the SliceSetup. It also feeds a single fixed row, so it does not test much beyond that copy. I want the test to abandon a pipeline in the middle of a slice through the same helper the other tests use. It should then check that a later render that uses the same helpers gives the same result as a render without helpers. This keeps the test short and stops the two setups from drifting apart.

At present, LeftInTheMiddleOfASlice builds its own SlicePipeline by hand. It makes a sine table and RenderSettings with samplesPerPixel 366, a phases vector, a RandomSeed and a SliceSetup that points at synth::sse2Kernels and the helpers. It then runs three columns, each with a single fixed RowPixels on row 3, and throws std::runtime_error("stop") after the row is added in column 2, before endSlice. The catch swallows the error, and the test compares a following makeColumns(&helpers, ...) with one made earlier without helpers. All of that setup is already in makeColumns, so the test holds a second copy that can drift from it, for example in the kernel choice or in d0.

My plan is to give makeColumns an optional stopAt column that defaults to -1. When the loop reaches that column, it throws right after the rows of the slice are added and before endSlice. That is the same point where the hand-written version stops, but now the pipeline is full of random rows over many noisy and plain rows, with the real chunked waitAll pattern. A default of -1 never matches a column, so every existing caller behaves as before. I prefer this to pulling the setup out into a second shared function, because the throw point is the only thing the test needs that differs.

The test then becomes two checks. The first is EXPECT_THROW on makeColumns(&helpers, true, false, 4, 2), which also confirms that the throw really happened instead of silently passing. The second is EXPECT_EQ between makeColumns(&helpers, true, false, 4) and makeColumns(nullptr, true, false, 4). With a chunk of 4, column 2 comes before the first waitAll, so the helpers are probably still busy with work when the pipeline unwinds. That is the case that matters. If the pipeline's destructor did not wait for the helpers and release them, the second render would either hang or produce different values.

There is one ordering point to watch. Building the reference render without helpers after the abandoned one is fine, because it never touches the helpers. The comparison still pins down that values, phases and noise after the abandoned render match a render without helpers. The std::runtime_error the helper throws needs <stdexcept>, which the file probably already includes because the old test threw the same error.